The source is formatted inconsistently. Many lines run far past a 100-column width, and one-line function bodies sit on the same line as their signatures. Access specifiers are flush with the class keyword, and trailing comments have uneven spacing. Include order also differs between files: in one test the header under test sits in the middle of the project includes. Reviews get noisy and editors wrap badly. I want the spawn tests and the related sources brought into one uniform layout, so that running the formatter gives no further changes. Behaviour must not change at all.

The spawn test file works correctly but does not match the layout used elsewhere. The polling loop in wait_for_file and the reaping loop in ReleasedChildrenAreReaped are one long line each, with the sleep call glued onto the for header. The helper self() is a one-liner. The Spawn fixture puts "protected:" at column zero. Several EXPECT_NE assertions that check the "cwd " line in the echo file run well past 100 columns, and so does the cmd /c start command line in CmdStartRunsDetachedInTheGivenFolder. The related sources have the same habits: the registry code, the process spawning code and the prefix test.

The cause is that nothing enforces a style, so each line took whatever shape it was first typed in. The fix is to let the formatter own the layout rather than adjust lines by hand. The rules are a 100-column limit, indent width four, and access specifiers pulled back two columns so they sit at two spaces. Short functions are not merged onto one line unless their body is empty. Trailing comments get two spaces before the slashes. The include block starts with the file's own header, followed by system and third-party headers, then project headers. Hand-tuning the few worst lines would be quicker. It would leave the rest inconsistent, though, and the next edit would drift again, so I am reformatting every touched file in one pass.

One spot needs a decision: the cases table in StartErrors. The formatter bin-packs braced initializers, so the three short "not found" cases with code 2 end up on one line. The two commented cases for codes 13 and 193 stay on their own lines because their trailing comments prevent packing. That is less tidy than one case per line. I could force one per line with a trailing comma or a formatter-off region. The table is small, though, and still readable, and I would rather not add exceptions in the first pass. The comments explaining EACCES and the broken executable must stay attached to their own entries, and they do.

A broken line also must not change meaning. Splitting a streamed "<< seen" onto a continuation line is harmless. So is wrapping an argument list or a string concatenation, as long as the pieces stay in order. In the prefix test, moving the prefix header to the top only changes include order. That header probably already includes what it needs, but it is worth a check. Putting it first is exactly what exposes a missing include, which is the point of that rule.

Beyond this file, the same rules apply to the registry implementation and the posix spawn code. The Lock and PosixProcess specifiers move, helpers such as last_error, not_found and spawned_command_line become multi-line bodies, and long conditions and signatures like Registry::set and spawn_process wrap. None of that touches logic. I should still check that the control flow reads the same after each conditional return wraps onto its own line.

No new test is needed, because nothing observable changes. The existing suite, including the start-error codes, the mapped working folder, the detached cmd start and zombie reaping, should pass unchanged. The real invariant is that a second formatter run produces no changes. A formatting check in the build or in review would pin that down.